Two things about the vector scan need fixing. First, every large scan starts and joins its own threads. That is wasteful, it can fail when the system refuses a thread, and it competes with other work such as an ingest that is already using the core's worker pool. Scans should share that pool, and they must still finish when no pool thread is free. Second, only the host's widest SIMD kernel ever runs, so on an AVX-512 machine the AVX2 and portable paths go untested. Tests need a way to run and check every kernel the host supports.

Today kernel dispatch happens once. `pick_kernel` checks `__builtin_cpu_supports` for avx512f, then avx2, and otherwise falls back to the generic kernel. `block_kernel` caches that result in a function-local `static const`, so nothing can ever reach the narrower kernels on a wide host. Threading in `score_group` has a similar fixed shape. The caller computes a run size, creates `threads - 1` `std::thread`s that pull runs from an atomic counter, and stops creating threads at the first `std::system_error`. It then does its own share of the work and joins the rest.

For dispatch, I'll split selection from discovery. `kernel_of` maps an enum value to its function and defaults to the generic one. `host_kernels` lists what the CPU can run, widest first, always ending with portable. The chosen kernel becomes a `static std::atomic<BlockKernel>` that starts at the front of that list. `block_kernel` loads it with relaxed ordering. Relaxed is enough because tests switch kernels between scans, not during them; the atomic only exists so the switch isn't a data race. Selecting a kernel checks it against the host list and returns false for one the CPU can't run, so a test can never put an illegal instruction on the path.

I'm keeping this global switch rather than threading a kernel parameter through `VectorList`. Production never picks a kernel, and a parameter would spread into every scan signature for the sake of tests alone. The enum and the two entry points go in a small header, `store/scan_kernels.h`.

For threading, I'll replace the per-scan `std::thread`s with a `JobGroup` on the worker pool. It submits `threads - 1` copies of `work`, runs `work` on the caller, then waits. The shared counter already makes this tolerant of jobs that start late or never. A job that starts after the counter has passed `blocks` finds nothing and returns, and if no pool thread is free the caller simply scans everything. What I still need to confirm in `base/worker_pool.h` is that `JobGroup::wait` runs an unstarted job inline, or otherwise cannot block forever behind busy pool threads. The converter comment in the store code suggests it does. `work` captures `next`, `blocks` and `scan` by reference, so the wait before returning is what keeps those locals alive. With the thread-creation fallback gone, the `<system_error>` include goes too. I'll keep `<thread>` in case the thread-count logic still uses it, and reword the comments on `kMinFloatsPerThread` and the run distribution to talk about pool jobs.

Elsewhere, the loader's batch converter is moving off ad hoc thread creation as well, while the command task runner keeps its own threads but now drops a task whose thread cannot be started. Whatever holds the pool should be fine with scans nesting inside other pool work, which again rests on `wait` running a job inline.

The test should loop over every runnable kernel, select it, and require every score to match a scalar reference bit for bit. The shapes should cover one block, a block plus a few, odd block counts (the two-block kernels score a short final pair), and dimensions from 1 up to 384. Some inputs need a zero vector and an overflowing component. The list should also be large enough that the scan really splits across jobs. The test should assert that portable is last and that selection succeeds, then restore the widest kernel so later tests see the default.